Two spots in this file still hard-code SQL Server error facts. The unclosed-quote error that a NUL character produces writes out its number, SQLSTATE and message text directly. The check for whether SQLite's message means a syntax failure compares it against its own literal phrases. Both should take these facts from the shared catalogue of error conditions, so that errors and their classification stay consistent everywhere.

In ErrorDeNulo, when a string token contains a NUL, I build an ErrorMotor with 105, "42000" and a Spanish message about the missing closing quote after the text before the NUL. Those values duplicate what the condition catalogue already knows as Condicion::ComillaSinCerrar. I can use NativoDe, EstadoDeCondicion and TextoDe with `antes` as the single argument. The message then comes from one place, and fixing a wording or number there reaches this path too. I need to confirm that the catalogue's text for that condition takes exactly one substitution and produces the same wording as today.

EsFalloDeSintaxis currently does a case-sensitive search for "syntax error", "incomplete input" and "unrecognized token". I'd rather ask CondicionPorPalabras, given the lowercased message, and accept either Condicion::Sintaxis or Condicion::SintaxisAlFinal. That keeps the phrase list with the classifier. Lowercasing makes the match indifferent to case. I still have to check that the classifier maps all three phrases to one of those two conditions; if "unrecognized token" maps elsewhere, names that aren't found yet would now be treated as syntax failures, or the reverse. Tests should pin the NUL-in-string error (number, state, text) and each of the three SQLite phrases being classified as syntax, plus a "no such table" message that is not.